The species screens are being wired into the screen dispatcher, and the code behind them needs the built-in JPEG that a species record names, without decoding it into the current-species picture slot. Today that picture can only be reached through the load-into-slot path. Callers and tests should be able to ask for a species' embedded picture directly and get nothing back for an invalid species or one without a picture.

LoadSpeciesPicture currently does two jobs in one body. It reads RequestedSpecies and rejects values below 1, above SPECIES_COUNT, or at or past the size of SpeciesTable. It then maps the record's FIELD_PICTURE_FILE through PictureNumberOf and, when that number is not 0, decodes EMBEDDED_SPECIES_PICTURES[picture - 1] into PICTURE_CURRENT_SPECIES. The lookup cannot be used on its own, so any species code that wants the blob has to duplicate the bounds checks.

I will move the lookup into a function that takes the species number and returns a pointer to the blob. It returns null for an out-of-range species or a picture number of 0. LoadSpeciesPicture then decodes only when that pointer is non-null, so it keeps its current behaviour, including leaving the slot untouched for a non-species value. Returning a pointer is simpler than adding an out parameter or a flag. The header needs a forward declaration of EmbeddedBlob next to the new declaration. Tests should check that species 1 gives index 8 and species 44 gives index 38, and that every non-species value gives null.